While the XMPP session is connected, its thread waits for server data with a fixed time limit and ignores everything else. A command queued by a caller, or the session shutting down, has to wait until that limit runs out. The thread is either slow to respond or, with a short limit, wakes up over and over for nothing. Instead, the thread should sleep until the server sends data, a caller queues work, or the session ends, and respond at once to any of them. Connecting must still be abandoned at once on shutdown, and a queued command must not abort it.

Today the TCP connection class takes one descriptor, `wakeFd`, and uses it only in `connect()`, where `ConnectTcpWithTimeout` gives up if it becomes readable. For reading, the class inherits gloox's `ConnectionTCPClient::recv`, which waits in select() on the socket alone. The session core's `Receive` passes its timeout straight through. So while connected, neither a queued command nor the destructor's wake signal can end that wait. Outside a connection the thread sleeps on a condition variable, and that cannot be combined with a socket wait. That mismatch is the root cause.

I will split the single descriptor into two eventfds: `stopFd` for shutdown and `commandFd` for queued work. Connecting has to stay cancellable by shutdown only. If one descriptor served both, posting a command would tear down a connect in progress. I will override `recv` to poll the socket together with both descriptors. If the socket is readable, or has revents from a hangup or error, I hand off to the library's `recv(0)`, which reads without waiting and handles each case itself. If the wake came from the timeout or from either eventfd, I return ConnNoError without reading, so the caller's loop drains its queue or exits. I considered just shortening the receive timeout, but that turns into periodic wakeups and still leaves some latency.

Several edge cases need care. The timeout arrives in microseconds and poll takes milliseconds, so I round up; rounding down would make a sub-millisecond limit spin. A negative timeout means no limit. Poll skips descriptors of -1, which covers missing eventfds. EINTR is retried. Any other poll failure is logged and returned as ConnIoError, leaving the connection untouched so the owner can back off. I read `m_socket` and `m_cancel` under `m_recvMutex`, as the base class does, and return ConnNotConnected if the socket is gone. `newInstance` must carry both descriptors.

The other files need matching updates. `IMSessionCore` must store both descriptors, and its `Receive` should return the error code. `IMSession` must create both eventfds, write to `commandFd` on every post, and drain `commandFd` before taking the queue, so a command queued in between is not lost. If eventfd creation fails, the thread should probably cap its waits at a short slice. Tests should check four things. A command posted during an idle connected wait runs promptly. The destructor returns promptly while connected. A stop during a slow connect still abandons it, but a command does not. Incoming data is still delivered.